When the daemon starts, it checks the files it writes into (its logs) and the files it takes settings from (such as the feature-set mapping) only by owner and mode. Another user's hard link to one of root's files has root's owner and mode, so it passes. Such a file should also be refused when it has more than one name. The refusal should say why and what to do. Files the daemon only runs or loads should be judged as they are today, because packages and deduplicating tools link those legitimately. The advice for a folder that was open to others should also say to clear out what others left in it.

Today a file passes the check when it is a regular file, owned by root or the effective user, and writable by no one else. The owner's private group is excused, as it is for folders. That is enough for a file the daemon only runs or loads, because the folder passing means no one else could have put a link there. It is not enough for a file the daemon writes into or reads settings from. A hard link shares the inode, so another user's link to a file of root's carries root's owner and mode, and only st_nlink shows it. I will add a judgement from a struct stat that returns a short reason: "not a regular file", "owned by another user (uid N)", "writable by group or others (mode M)", or "a file of N names". It returns empty when the file is its own. tarn_file_refusal will take an opt-in flag that applies the name count. Its default stays as before, so that linked package files are not refused.

I keep the name rule opt-in rather than applying it everywhere, which the shared helper would make easy, because of deduplicated installs. A linked file is never mended in place: its advice is to remove a file the start remakes, or to move a settings file aside and write it anew. The log files to judge have to be found by name, which means the process name's .log plus numbered and guest- variants. The folder advice after "chmod go-w" gains a clause about removing what others put in the folder. The advice reader in the folder tests must then also recognise "(rm ".

The new test walks a table of cases. A file of its own and one writable by its owner's private group pass. A shared writable group, others writable, owned by nobody, two names, and a FIFO each give their exact reason. The cases that chown are skipped without root. The test also pins the full two-names refusal text when the flag is set, and an empty result for the same file without it.